Context values, error fields included, can be overwritten through any pointer that reads them. Code that relies on those values, such as cached word slots in compiled steps, has no way to know when one changes behind its back. Reading a field should give a read-only view, and every write should go through one sanctioned path. The error tests need to keep exercising the same cases after this tightening: a filled report template, truncated long arguments, unknown types and ids forming as invalid-error, and a full mold. Their expected output must not change.

Right now the error tests set fields by dereferencing `error::field(e, ...)` and assigning to it. That works because `field` hands back a mutable pointer into the context's value slots. I am making context reads const across the board. `value_slot`, `get_word_value`, `find_value_cell` and the error module's `field` and `value_in` become `const Cell*`. The error module's own construction code gets a separate accessor for fields of an error still being made, which no one has read yet. Once that lands, these test assignments no longer compile, and they shouldn't, because they are exactly the untracked writes I want to rule out. Other tests, like the port one, are also moving to write through `_context::store`, so these tests will use it too instead of casting away const.

There is one ordering detail. The old NEAR assignment in the template test dereferenced a freshly built block on the right while holding the slot pointer from `field`. `field` is documented as valid only until the next allocation. I'll build that block into a local cell first so that nothing allocates between fetching the slot and storing into it. The ARG1 and 30-threes NEAR cases already build their values first. For the calls that pass `w("bogus")` or `w("no-such-id")` inline, the argument order is unspecified. It is probably harmless, but worth a look if word creation can allocate.

What the tests should pin down stays the same: the Script Error line with Where and Near, the 80-character cap on message arguments (79 x's after the brace) and the 40-character Near limit, the invalid-error fallback for a bogus type and an unknown id with `type_and_id` giving internal/invalid-error, and the ten-field mold. If storing through the sanctioned path behaves like the old direct write, every expected string stays identical. Any difference would point to the store doing more than a plain write.